Several state fields on the list and data objects are named in PascalCase: RowIndex on the list, Unsaved and ReadingCount on the data, and SeriesValues and SeriesLast on the series. Everything around them uses lowerCamelCase (autoMode, collecting, totalErrors, pollTimer), so the names look out of place and are easy to mistype. These fields should follow the project's lowerCamelCase style (rowIndex, unsaved, readingCount, seriesValues, seriesLast), with no change in behaviour, and every test that reads or sets them should keep passing.

Right now the tests reach into plain public members such as rig.list.RowIndex, rig.data.Unsaved, window->data().ReadingCount and data.series.SeriesValues / SeriesLast. Their neighbours are lowerCamelCase: state().collecting, station->autoMode, state().totalErrors, pollTimer(). The uppercase fields are the odd ones out. So this is purely a naming fix. Nothing about how a row gets counted, or how the unsaved flag is set or cleared, should change.

I'm renaming the members rather than wrapping them in lowerCamelCase accessors. The tests both read and write them, for example window->data().unsaved = false before closing the window to skip the exit question. A getter alone would make that write clumsy. Direct renamed fields keep every call site a one-word edit. The members are probably declared in the list and data headers, and the production code that touches them also has to follow. The compiler will catch any reference I miss, since there will be no alias for the old names.

In this auto-measurement test file the updates are the row-index and unsaved checks. After a successful probe measurement the list is back at row 0 and nothing is unsaved. Starting while collecting gives a fresh list at row 0. A failed save leaves row 2 with unsaved still true. The station, main window and end-to-end tests get the same renames, including the series fields and readingCount. No new test is needed: the existing assertions already check these values, and passing unchanged after the rename shows the behaviour is the same.